When Porthaul runs inside tmux and the user picks a download, such as Xmodem, nothing explains that downloads cannot get through tmux. The user may be asked for a file name or see a protocol driver start, and the transfer then fails. A download chosen inside tmux should instead show a plain message on row 25 right away: "Downloads cannot pass tmux: run Porthaul outside tmux. Press a key." No question should appear and no driver should start. A key press should clear the message and return to the menus, with nothing started.

The end-to-end tests under tmux cover an upload today. The Zmodem case sends three tagged files to a real rz outside tmux and checks that the settings are unchanged afterwards. No test covers choosing a download inside tmux, and that path probably goes straight into the protocol's template. For Xmodem, that template asks "Enter name of file" and then prints something like "Start: ". Downloads cannot pass tmux, so the user should be told at the point of choosing, before any prompt or driver. Checking this that early, in the menu code, seems better than letting the driver fail later, because a later failure leaves the terminal in an unclear state and gives no advice. That menu change still needs a look elsewhere in the project.

The test pins down the behaviour. It starts in tmux with "DX", meaning Download then Xmodem, chosen because its template would otherwise ask for a name. It checks that row 25 begins with the exact message at column 0 with a leading space, and that neither "Enter name of file" nor "Start: " appears. After a space key it waits for the message to go, checks that "Download" is back on screen, and checks that "Start: " still never shows. For row 25 to be the pane's last row, the tmux status line has to be off, so the test appends "set -g status off" to the tree's tmux.conf before starting.

Each test now runs its own tmux server on a private socket under Root. The Tree destructor should kill that server with kill-server, sending stderr to /dev/null, before it removes the directory. Otherwise each test leaves a stray server behind with its socket deleted.